A synthesis run trusts the derived fields of the design parameters it is given: the output width, sign, coefficient sums and DC term. If a caller stores stale or wrong values there, the run builds the wrong filter or misreports its output sign. The run should derive these from the coefficients and factor itself, so that the result depends only on the real inputs. It should refuse with a clear reason when the derivation fails.

Today SynthesisRun reads everything straight from the DesignParameters it is handed. It copies design.OutputSigned into the outcome before doing any work, and the network is built from whatever FullWidth, MaxBits, sums and DcTerm the caller left in the struct. Nothing checks that these agree with the coefficients, the input range and DcGainFactor. I could validate the fields and reject mismatches. But the derivation already exists in DeriveParameters, so the simplest rule is that the run owns the derived values. I rename the parameter to given, copy it into a local design inside the try block, and call DeriveParameters on that copy. WriteModule is a caller choice, not a derived value, so lastPhase can still come from given.

If derivation fails I throw SynthesisError with its Error text. The existing catch path then reports it, and no file is written. OutputSigned must be taken after derivation, not before.

The test should show three things. A [1, 2, 1] design on 0..255 with a too-narrow FullWidth and MaxBits still produces ten bits, with the same text and cell count as the consistent design. Garbled sums, sign flags, DcTerm and MinBits give identical output and an unsigned result. A DcGainFactor of 1e30 fails with "DC gain times this factor exceeds 64 bits" and leaves no file behind.